The Linux build's Win32 layer can read and write profile (INI) files, but it has no way to create, open, read, close or delete ordinary files, and no way to find the temporary directory or get a fresh temporary file name. The manual-duplex part of the RIP filter needs all of this. It has to put a list of back-side page files into a temporary list file, hand that file to the user's session, and remove it again when no request is sent. Ported code should be able to make the usual Win32 file and temp-file calls and get Windows-like results and error codes.

Today this header declares time conversions and the profile functions. The profile functions already read a Windows path with its backslashes turned into slashes. Nothing here lets a caller open a file and get a handle, read from it, close it or delete it. Nothing names a temporary file either. The filter now gathers back-side page paths into a manual-duplex list, and that list lives in a file: the test reads it back with GetPrivateProfileStringW and expects it to be the only file in its directory. So the shared code needs the plain Win32 file calls, under the names it would use on Windows.

I am declaring the Windows signatures as they are, not inventing a narrower helper. That way the shared manual-duplex code compiles unchanged on both sides. Names get the same backslash-to-slash handling as the profile calls. Sharing modes are accepted and ignored, because Linux has no mandatory locks, and I say so in the header so no one relies on them. OVERLAPPED stays an incomplete type, so LPOVERLAPPED still type-checks, but only synchronous reads are supported. INVALID_HANDLE_VALUE cannot be constexpr because it comes from a reinterpret_cast, so it is an inline const.

The edge cases are where Windows behaviour has to match. CREATE_ALWAYS and OPEN_ALWAYS on an existing file succeed but set ERROR_ALREADY_EXISTS. ReadFile reads until the count is met or the file ends, and at the end it succeeds with zero bytes rather than failing. CloseHandle has to accept any kernel handle the layer hands out, so I still need to check how it fits the existing handle bookkeeping. A closed or unknown handle gives FALSE and ERROR_INVALID_HANDLE. GetTempPathW returns TMPDIR with a trailing slash, or "/tmp/" when TMPDIR is unset. It returns the length without the terminator, or the size needed including the terminator when the buffer is too small. GetTempFileNameW with uUnique 0 must pick a number whose file does not exist yet and create that file empty, so two callers cannot end up with the same name. A nonzero uUnique only forms the name and creates nothing.

Other headers change along with this one. The errno-to-Win32 mapping moves into a shared path header so the file calls can use it as well. The file error codes move up next to the other errors, and ERROR_TOO_MANY_OPEN_FILES and ERROR_BUFFER_OVERFLOW join them, ready for errno values such as EMFILE and for names that do not fit. The RIP filter adds paths to the manual-duplex list, opens the channel in StartOperation and finishes the list in OnEndOfStream.

The filter tests already pin the overall behaviour. With path records, exactly one list file exists and it lists the paths in order. Without path records, no file remains. The file calls also need tests of their own. They should check ERROR_ALREADY_EXISTS on an existing file, the zero-byte read at the end, a second CloseHandle failing with ERROR_INVALID_HANDLE, and GetTempPathW with a short buffer and with TMPDIR set without a slash. For GetTempFileNameW, uUnique 0 should leave an empty file and a fixed number should leave no file.